The recipe list's view-style buttons only change the view when clicked with the mouse. If a screen reader or other assistive tool toggles, say, the small-icon button, the button's state changes but the list stays as it was. Switching by any means should change the view.

The viewStyles test drives the panel through tbtnReportClick and mouse clicks, and it checks ViewStyle() and CookListView->style() afterwards. That style change probably hangs off the button's click handling. An accessibility "press" or "toggle" action can flip the button's checked state without emitting clicked. The view then keeps its old style, and the button's check mark no longer matches it. The same gap probably exists in the memo drawing tools and the picture form's fit/actual buttons. I would react to the toggled or checked state rather than the click, so every way of changing the button leads to the same handler. Just adding another click path would miss keyboard and assistive toggles again.

For the test, I would use a shared helper that performs the accessible action on tbtnSmallIcon. After it, I expect ViewStyle() to be 3 and CookListView's style to be SmallIcon. The check runs after switching to the report view, so it proves a real transition. I also need to make sure the toggle handler does not fire twice, or fire for the button that gets unchecked.